The row-highlight condition in PackInsBView::paintEvent is split across two lines, with the continuation aligned under the opening of the expression. This doesn't match how the rest of the code is laid out by the project's formatter. The statement should be reflowed to the standard style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In paintEvent, the `current` flag is true when `wnd_.row()` equals `r` and the window's area is either `RowHead` or `Cell`. Right now the declaration holds the first operand and the condition is continued on a second line, indented to line up after the equals sign. That is hand alignment, not the formatter's output. The formatter probably prefers to break right after the `=` and put the whole condition on one indented continuation line, because it fits within the column limit.

I'll only re-wrap the statement. The operands, their order and the parentheses around the two area comparisons stay exactly as they are, so short-circuiting and precedence don't change. The fills that depend on `current` stay untouched. No test is needed beyond confirming that it compiles and that the formatter leaves the file unchanged afterwards. Other files may get the same treatment, but that needs its own check.